The change marks in the range editor follow the wrong thing. A line counts as handled once it is saved, but a saved line has still not reached the station. A file loaded again shows its lines as clean even when the station holds something else. The marks should show how the table differs from what the connected station holds: clear after a read or a send, and still set after a save or a load. Otherwise users trust a mark and skip a send they still need.

Right now `settle` only moves a `Changed` record back to `Unchanged`. `read` chains `openRead`, the record loop and `afterRecordsRead` into one expression passed to `endRead`. `send` marks the whole range for replacement once the connection is up. Nothing keeps track of what the station actually holds, so the editor can only compare against the last save. That is why saving clears the mark. The table's `station` record of the device's contents has to be fed at every point where the table and the device agree.

That gives three points. After a send, `settle` takes the record into the station copy as it clears `Changed`. After a read, I split out the result of the record loop. I then take every non-`Empty` record in `m_range` before `afterRecordsRead` runs. A read that stops later still leaves the station copy matching what really arrived, and a failed follow-up step cannot hide it. In the replacement callback passed to `openSend`, which probably runs when the connected station is not the one last read, I call `forget`. What was known of the old station must not count for the new one. The loco transfer needs the same calls, including for formats and for slots found empty.

The `Name` field also gets a further bound at `RecordBytes - 1`. This is probably so the editor can work out the name's full capacity for its character count. That capacity is how many characters the name may take in total, with the other name line of the area taking what the box cannot. How `RecordField` uses that bound still needs a look.

Tests should pin down several cases. A saved line stays marked `Changed`, and so does a file loaded again. A read or a send clears the marks. A read that stops partway still counts the records it got.